The updater test that checks the browser is closed before the updater's timers run is timing-fragile. It assumes the browser exits within 2 s of launch, which fails on slow machines. It should verify the real ordering: the browser goes first, and the timers run afterwards.

Right now the test starts a clock, launches the updater, and asserts two things. First, the browser finishes within 2000 ms of the start. Second, the whole run lasts at least 2900 ms. Both bounds are measured from launch. On a loaded machine, start-up alone can eat most of those 2 s, so the first check fails for reasons unrelated to the behaviour. The second check is also weak. It would pass even if the 2 s + 1 s timers had started before the browser closed, as long as the total came out long enough.

I'd rather record the elapsed time when `waitForFinished` returns for the browser and require that the updater keeps running at least 2500 ms beyond that point. I'm also raising the browser wait to 10000 ms for slow hosts. I'm not using the full 3000 ms as the bound. The browser's exit is only observed when `waitForFinished` returns, which can be somewhat after it actually ended, so the gap needs slack. `QVERIFY2` prints the measured gap to make any failure readable. In the helper program the `LZUP_TEST_CLICK` close path is going away, so the dialog is always answered with OK. I still need to check that no other test sets that variable.